The look tests have grown wordy. The cursor-frame test and the swatch test each build their own editor window and load solid tiles, and a drag across the palette is spelled out as five separate input calls here and in other test files. Small helpers such as the line-up checker carry more lines than they need. I want the cursor and swatch checks folded into one test on a single window, with the palette drag written once and shared across the test files. The result should be shorter tests that are quicker to read and to run, checking exactly what they check today.

Today `cursorFramesTheCell` makes an `EditorFixture`, loads two solid tiles with tile 1 selected, and checks the plot and erase frames on the map canvas. `swatchCentresTheStamp` then makes a second fixture, loads four solid tiles, loads `tall.png` and drags across the palette twice, once from tile 2 and once from tile 4, to get a wide and then a tall block. Each drag is five hand-written calls on `canTiles`: enter, move, press, move with the left button held, and release. The selection-move tests elsewhere repeat the same sequence, with a leave at the end.

I'll merge the two tests into `cursorAndSwatchFrameWhatTheyShow` and join their comments. The combined test loads four solid tiles up front, because the swatch half needs them. The cursor half only cares that tile 1 is selected and that frames are drawn around cells, so two extra tiles should not change its checks. The swatch half then carries on in the same window once the cursor loop ends. The last thing that loop does is move the pointer on `canMain`, which should have nothing to do with the palette or the swatch. I still need to confirm that `tall.png` loads cleanly on top of the earlier tileset.

For the drag I'll add a shared helper next to `PaletteSlot`: `PaletteStroke(w, from, to)`, where `to` is optional and leaving it out gives a click. It ends with a leave, as the selection test's copy did. The old swatch loop did not leave the palette, so that is a small change in sequence. I expect it to make each pass start cleaner, since every stroke now ends with a leave before the next enter. I need to check that leaving the palette does not clear or change the swatch before the margins are read. In `BrokenLineUps`, the `rule` lambda's if-statement becomes a single append of either an empty list or the name. It behaves exactly the same.

The test must still pin down everything both old tests did. The frame must sit two pixels wide just outside the cell, in both plot and erase. It must come back on the next move without an enter. The swatch margins must start at 2 on every side, and the block must be two wide for the first drag and one wide for the second, centred in the frame.